On Wayland the genre check list that "more..." opens fails as a borderless tool window. It should open where "more..." was clicked, or beside the box when toggled from the keyboard, stay open until dismissed, and belong to the main window.

Today Form13 is a plain top-level QWidget with Qt::FramelessWindowHint | Qt::Tool, and sCheckBox3Click moves it to QCursor::pos() before showing it. On a desktop that places windows itself, which is probably Wayland, the global cursor position cannot be read and the client cannot choose where a top-level goes. So the list cannot land next to "more...". I take the flags from a windowing helper, which probably gives it a popup type there. A popup closes on any outside click, so Form13 also needs a keeper, created only when desktopPlacesWindows() is true. It lets "OK", the main window's background and "more..." close the list. While form1.ending() holds, it should stop holding the list open.

The placement moves into genreListPosition(). Elsewhere it still returns QCursor::pos(). Under such a desktop it uses the position of the last click on sCheckBox3. A ClickPosition on the box records that click. Without a click, for a keyboard toggle, it uses the box's top-right corner. The recorded click is taken on every call, even when it goes unused, so an old click never places a later toggle. Form1 needs the new member and declaration. startProgram makes every secondary window follow the main window. Tests should pin down that a click position is used once, that the keyboard fallback applies, and that the list stays open under a popup-style platform.